The check for whether a save target already exists as a file, and not a folder, is written out in three places: the save-file class, the safe-save routine and the print-preview "print to file" path. These copies could drift apart, and then the "file has not been changed" note in save-failure messages would be inconsistent. One shared rule is wanted, used everywhere.

Right now CCmnSaveFile's constructor sets m_fExisted from QFileInfo::exists(name) && !QFileInfo(name).isDir(). CmnSafeSave builds a QFileInfo and tests exists() && !isDir(), with a comment saying a folder is no file. The print preview dialog builds its own QFileInfo for the same test before it calls CmnSaveFailureMessage. All three decide whether the failure message adds the paragraph saying the file is unchanged, so they have to agree. I'll add CmnSaveTargetExists(path) next to CmnSaveFailureMessage, declare it in the header, and move the folder explanation into its comment there. Then all three callers use it, and the dialog no longer needs its QFileInfo include.

In CmnSafeSave, targetInfo is probably still used for other checks, so it stays. A test should pin down three cases: a missing path gives false, a regular file gives true, and a folder under the name gives false. It should also check that a failed save over a folder leaves out the "not changed" paragraph.